The pitch measurement for decoded test video audio (counting rising zero crossings with a little hysteresis) lives only as a private helper in the video exporter tests. Other tests that probe rendered video need the same measurement, so it should be available wherever a probed video is inspected, not copied around.

Right now pitchOf walks the left channel of a test::ProbedVideo between two times, clamping the end to the channel's length. It counts rises where a sample climbs above 0.1 after having dropped below -0.1, which keeps codec noise from being counted as crossings. The result is rises minus one, times the sample rate, divided by the sample distance between the first and last rise, or zero when there are fewer than two rises. That logic is generic to a probed video and not to the exporter, so I'm moving it onto ProbedVideo as a pitch(from, to) member and leaving pitchOf as a thin call, so existing call sites here don't change.

The move has to keep the behaviour exact: same ±0.1 thresholds, same clamping to left.size(), same zero for one or no rises. The comment explaining the hysteresis should go with it to the member. The ProbedVideo header and source still need a look so the declaration sits there, and any other test that currently hand-rolls pitch detection could then use it.